When spell rows are dragged out of a spellbook list, the drag carries nothing but our private marker. Dropping them into another program, such as a text editor, gives nothing. Dragged rows should also carry their text, one row per line, so they paste elsewhere. Our own lists should still take them as before. Outside our lists the usual "no" cursor should show, not our copy cursor.

Right now startDrag builds a QMimeData inline that holds only MimeType with an empty payload. Accepts checks for that format and for a SpellList source, so only our lists take the drop, and any other program sees no usable data. startDrag also sets the custom pixmap for both CopyAction and IgnoreAction. That means our copy cursor shows even where nothing will accept the drop, which misleads the user now that outside targets may take text. I'll move the mime building into a const DragData() that still sets MimeType. It will also set plain text: the item text of each row in SelectedRows(), joined with '\n', in the order SelectedRows gives. A test can call DragData() directly, which is far easier than driving a real QDrag. I'll keep the custom cursor for CopyAction only.

Any widget that takes plain text would now accept our drags. That includes our own line edits, which I probably don't want. That needs a look, and a test should pin it down: a drag enter on a combo's line edit must stay refused. The test should also check that the text matches the selected rows in order. Accepts must still pass with a list as source and fail with a null source, which is what a drag from another program looks like.